Reinstalling over an existing installation overwrites the main dictionaries (the .mb files) with the package's copies. That throws away the word order the user's choices have built up. Only the user-words files survive today. A reinstall or upgrade should leave installed main dictionaries alone. Someone who really wants the package's fresh dictionaries should be able to ask for them with `install --reset-dictionaries`. Even then, the old dictionaries must not be lost. A copy should be kept beside them, and an earlier copy should never be overwritten. Bad or misplaced arguments should still be refused.

Today the argument parser knows "install", "uninstall", "uninstall --purge" and the help spellings, and SetupRequest carries only the command and purge. The per-file decision is just IsUserWordsFile: a .emb that already exists is never replaced, and everything else in the package's data folder is presumably copied over. A .mb is treated like a bitmap, which is why a reinstall resets the dictionaries. I want that decision in one pure function, ActionForPackageFile. It takes the relative path, whether an installed file of that name exists, and the reset choice. It returns Copy, Keep or BackUpAndReplace, so the Windows install loop only carries out what the function decides and the policy can be tested without touching the disk. A missing installed file is always Copy. User words are always Keep. A main dictionary, recognised by a case-insensitive ".mb" ending in IsMainDictionaryFile, is Keep unless the reset is asked for, and then BackUpAndReplace. Anything else stays Copy.

For the backup names, BackupFileName gives "path.old" for the first copy and then appends the number: ".old2", ".old3", and so on. The installer has to take the first name that does not exist and stop after kMaxBackupCopies, which is 99, rather than overwrite an earlier copy. That loop lives in the Windows install code and still needs writing there. A copy ends in ".old", or in ".old" and a number, so it is not a main dictionary. If one ever shows up in a package it is simply copied, and uninstall removes it through RemovedOnUninstall with no special case.

Parsing gains a third bool, resetDictionaries, so every SetupRequest literal has to spell it out. The option is accepted only as the second of exactly two arguments, and only after "install", in any case. "uninstall --reset-dictionaries", a repeated option, "--reset", and the option on its own all stay Invalid, with both flags false. The header's usage comment changes to match. The user-guide name constant leaves this file; the header comment now points to dict/system_folder.h for kUserGuideFileName, and callers probably need a look to confirm they pick it up from there.

Tests should pin down the following. A mixed-case "Install --Reset-Dictionaries" sets only resetDictionaries. The refused argument sets never set either flag. The action table covers existing and missing files, reset on and off, upper-case ".MB", ".emb" files, bitmaps, and a ".mb.old" file. Backup names come out as expected for copies 1, 2 and 99. A backup is not a main dictionary, and it is removed on a normal uninstall.